Every time a handle uses its interpreter, it reads the interpreter object's `tk` through the full generic attribute lookup. This happens on each call and makes the hot path slower. For ordinary interpreter classes that keep `tk` in the instance dictionary, the value should be read straight from that dictionary. The results must stay exactly the same, including for classes that customise attribute access.

Right now `tk_from` calls `getattr` on the interpreter. When the handle is a weak proxy, it first takes the proxy's target and calls `getattr` on that. The value is read fresh on every use, because a handle may share its interpreter with others or be the only one, and that freshness has to stay. The cost is the generic lookup itself: an MRO walk plus the descriptor checks.

The guard header is gaining a `DictReads` helper, and the variable code already relies on it. I'll keep a module-level `DictReads<2>` that holds just `S.tk`. I'll initialise it in `init_module` with `S.dunder_getattribute`, and both branches of `tk_from` will read through it. This is better than caching `tk` per handle, because it still reads the instance's current entry each time. The type-level verdict is memoised under the version tag, so it resets when the class changes. If the class has a custom `__getattribute__`, a data descriptor named `tk`, no dict, or no `tk` entry, the read falls back to `getattr`. Tests should cover a plain interpreter and a weak proxy to one. They should also cover a class with a `tk` property, one that overrides `__getattribute__`, a class that gains a property after first use, and reassigning `tk` on the instance.